Scheme 2's physical energy swings up and down with the waves even when the scheme is stable. Readers can take that swing for an energy gain. The analysis should report the discrete energy that scheme 2 actually keeps from step to step, and show its drift beside the physical energy. That way the comparison can say the swing is a fluctuation of the measure and not instability.

The analysis namespace today computes a physical energy and its drift through SetDrift. For scheme 2, which steps v' = v + Dt a(y) and then y' = y + Dt v', that energy oscillates, because kinetic and potential terms are evaluated at staggered times. The quantity the scheme conserves, up to rounding, pairs the potential at the new and the old positions. So I need a function that takes a recorded state (y', v') over cells 0..N+1 and rebuilds the earlier y as y' − Dt v'. A recorded sample doesn't keep the previous state, and storing it would mean changing what the run records.

The face wave speed is the mean of the two cells' values. I clamp the index into 1..N so the fixed end points borrow their neighbours' value. The scheme keeps the sum with a single density, so I use the mean of rho over cells 1..N, not per-cell values. If there are no interior cells, the function returns 0. The caller computes the drift against the first sample. A test should check that this kept energy stays flat to about 1e-12 across the run of scheme 2.